The plug-in host emulator can only run a plug-in on its own emulated clock, which moves only when the test tells it to. It should also be able to load a plug-in against the system's real clock, so frames take real time. Separately, tests can drive DllMain with any reason they like, which the system never does. They should only be able to start and end a thread the way the system would, and a refusal should be reported like other DllMain refusals.

Today the `PluginLibrary` constructor resets the host to `startTick`, dlopens the plug-in and attaches through the public `CallDllMain(1)`. That call passes a const_cast of `module_`. Because `CallDllMain` is public, a test can send any reason and must check the return value itself. I am replacing it with one call that does what the system does for a thread: DllMain with reasons 2 and then 3. Any answer other than 1 is recorded as a host violation, just as attach and detach already are. Attach and detach will call `dllMain_` with `handle_` directly.

For time, the constructor takes a `realTime` flag that defaults to false, so existing callers behave as before. It passes the flag to the host right after `Reset`, before loading. `Scenario::Load` forwards the flag. `Host::Tick` and `AdvanceTick` move out of line so they can choose between the host's tick and the system clock.

The header should no longer promise a throw for a missing DllMain. I still need to check what the implementation actually does in that case. I am adding `previousDirectory_`, probably to restore the working directory around loading; its use still needs wiring. The frame test should call the thread method and confirm that no host events appear.